Several virtual methods on the Platform interface share their names with Win32 functions that the Windows headers define as macros. These include RegOpenKey, RegSetValue, GetDriveType, CopyFile, DeleteFile, GetEnvironmentVariable and the profile-string calls. In any translation unit that sees those headers, the names are silently rewritten to an A or W variant. Declarations, overrides and callers can then disagree, depending on include order and on whether UNICODE is set. The interface should build the same way everywhere. It should also say plainly that these calls take ANSI code-page strings. All implementations and tests must keep working.

Today the Platform base class declares pure virtuals such as RegOpenKey, RegCreateKey, RegQueryValue, RegSetValue, RegDeleteValue, GetDriveType, GetVolumeInformation, GetDiskFreeSpace, GetEnvironmentVariable, CopyFile, DeleteFile, CreateDirectory, Get/SetCurrentDirectory, GetModuleFileName and Get/WritePrivateProfileString. PrefixPlatform overrides them and forwards to registry_ or to host calls. Every one of these is a macro name in the Windows SDK. Wherever those headers are included ahead of our header, the preprocessor turns RegOpenKey into RegOpenKeyA or RegOpenKeyW. An override in one file can then stop matching the base in another. A caller might also reach a name the class never declared. That fragility comes from naming alone. The behaviour of the methods has nothing to do with it.

Renaming each of these to its explicit A form fixes the problem at the root. If the SDK macro maps RegOpenKey to RegOpenKeyA, the A-suffixed name is already what the preprocessor would have produced, and RegOpenKeyA itself is not a macro. The spelling is then stable whatever the include order or UNICODE setting. The A suffix is also honest. These methods deal in code-page bytes: GetEnvironmentVariableA returns ToAnsi(v), and the registry test writes Polish letters as CP1250 bytes such as \xA5\xCA. So the names now describe the contract.

Another route would be undefining the macros after including the Windows headers, or forbidding those headers near our code. Both are fragile and depend on every include site. Picking W names would misstate the string encoding. I rename only what is a macro. RegCloseKey has no A/W pair, so it stays. SetFileAttributesArchive, GetFileInfo, FindFiles, OpenFile, HostPath, RegistryWritable and GetSystemLanguageId are our own names and keep their spelling. Internal calls need the same care. For example, GetVolumeInformationA calls GetDriveType and must now call GetDriveTypeA.

The rest of the work is mechanical but wide. It covers the base declarations with their doc comments, the PrefixPlatform header and definitions, any other Platform implementations or fakes, and every call site. Those other implementations, fakes and call sites probably live outside the files I've touched so far, and I still need to look for them. The longer names push some lines over the column limit, so a few statements and the aligned trailing comments in the drive-type test table need rewrapping. Signatures, return types and default arguments such as fail_if_exists = false stay exactly as they are.

In this registry test file, the fixture helpers Read and Write switch to RegOpenKeyA, RegQueryValueA, RegCreateKeyA and RegSetValueA. The direct calls in each test switch likewise, as do the GetDriveType calls in DriveTypesSetInTheRegistryWin. The assertions themselves stay put. Case-insensitive lookups ("programpath", "LANG") must still hit. Querying a closed key must still fail, and deleting a missing value must still give NotFound. Doubled backslashes and 256-character key names must still be Refused. A damaged system.reg must still give Corrupt without being rewritten, and a 300 MiB file must still be Refused. While a wineserver socket exists, writes must still be Busy and reads must still succeed. Upper-case Polish letters must still open a key written in lower case.

The tests should pin down that the renamed methods behave identically, not just that they compile. Keeping every expectation byte-for-byte the same makes the run show that. A build on a Windows toolchain with UNICODE defined would also catch any leftover old name or any macro rewrite.